The dashboard figures load slowly. To fill them we read four things from the backend: the companies with their statuses, this week's interviews, overdue action items and pending offers. Each read waits for the one before it to finish, so the figures appear only after the sum of four round trips. On a slow connection that delay is easy to see every time the dashboard opens or refreshes. The figures should appear once the slowest of the four reads is back. The counts themselves must not change.

Right now fetchDashboardStats works out the local week bounds, then runs four queries through client->from(...).select(...).eq(...)...execute() and co_awaits each one before it builds the next. It issues the companies query, waits, tallies the status words into the stats map, and only then issues the interviews query. The overdue action items and the pending offers follow in the same way. None of these queries needs anything from another's result. The only shared inputs are userId, weekStart, weekEnd and local, and all of those are computed before any request goes out. The serial order is therefore pure waiting. The time to the first figure is about four round trips, where one would do.

The simplest fix uses what the code already does. execute() returns a QCoro::Task<QJsonArray>. QCoro tasks probably start eagerly and run up to their first suspension when created, so creating all four tasks first should send all four requests before anything is awaited. I still need to confirm in BackendClient that execute() really sends its request at that point and does not wait until it is awaited. If it defers, this change alone does nothing. After the four tasks are created I await them in the old order. The companies tally stays exactly as it is, and each of the other three becomes the size of its awaited array. I prefer this to a when-all helper or a shared counter. It needs no new machinery, it keeps the order of assignments into DashboardStats, and the total wait is still bounded by the slowest read, because a later await on a task that has already finished returns at once.

The failure cases need a look. If the companies read throws, the function exits while the other three tasks are still in flight or already finished. Their Task objects are destroyed unawaited, and I need to check how QCoro handles that. The question is whether the coroutine frame is kept alive until it completes or whether something dangles, for example the client being touched after the dashboard is gone. Before this change, a failure meant the later requests were never sent. Now they are sent anyway and their results are thrown away. That is acceptable for reads, but it is a change in behaviour.

Nothing else in this function should change. The query filters, column choices and time text helpers (utcText for the interview bounds, localText for the due date) stay identical. Callers see the same DashboardStats. A refresh on the dashboard screen invalidates dashboardStatsProvider and calls this function again in the same way.

A test should use a fake backend that holds replies and records when each request arrives. It should check that all four requests are received before any reply is released, and that replies released in reverse order still give the right counts for statuses, interviews this week, overdue actions and pending offers. A second test should make one read fail and check that the error still reaches the caller, and that the other requests finishing later cause no crash.